Notices reach the user through several separate paths. Some go through a text-only call, and others go through per-component hooks. Each of these takes the notice differently, and some drop the length. Every notice, including ANSI replies such as the RIPscrip version query and device status, should go through one shared notice service. It should carry both the text and its length, so that front ends and tests see a single, uniform call.

Right now the ANSI tests expect entries like "notice RIPSCRIP015450" and "notice \x1b[3;7R", which means the terminal path logs a text-only notice and no length. Elsewhere in the codebase, GraphicsStart, RipFonts, RipLevel0 and Appendix each call notice_box through their own links or hooks. NoticeLine also keeps a notice_text that notice_box simply forwards to. I want to collapse all of this onto core::Notices::notice_box(text, length) and inject it into each component, rather than keep a notice method on every links interface. That removes the duplicate virtuals and lets test fakes implement the single interface once.

For the ANSI side, the terminal rig's log should now read "notice_box <text> <length>". The version reply RIPSCRIP015450 is 14 characters, the cursor report \x1b[3;7R is 6 bytes, and \x1b[0n is 4, so the test should pin those exact lengths. That will catch a wrongly computed length in any of these three replies. The case with graphics already active should log the same boxed notice. The terminal test rig probably needs its recorder to implement notice_box with the length. Constructors like RipLevel1Parts, RipFonts, RipLevel0 and Appendix will need the notices reference passed in, and GraphicsStart gets a setter with a silent default.